Several source files have drifted from the project's agreed formatting. Some lines run past the configured column limit, argument lists and designated initialisers wrap inconsistently, and some constructor initialiser lists and switch cases are laid out by hand in a different style. This file, the year-end close window, has three such spots. Bring it into line with the formatter's output so that later edits produce clean, reviewable diffs instead of formatting noise. Behaviour, label text, and message text must stay exactly as they are.

In the CloseYearAccounts constructor, the loop that adds the four explanatory QLabels puts its braced list of string literals on the same line as the for. That layout is not what the formatter produces under the column limit the rest of the project uses, though none of its lines actually runs past that limit. The call that builds m_balances through table() has the same problem, and so does the showMessage call in finish() for the YearEndResult::Failed case. None of this is a logic problem. It is just text the formatter would lay out differently, and the other touched files show the same kind of drift: long designated-initialiser lists, a constructor initialiser list split across lines, and one-line switch cases.

I want to run the formatter and not hand-tweak these lines. Editing by hand would probably just create a fourth style. Reformatting the whole file keeps everything consistent with its config. The key check is that no token changes. The string literals must be byte-for-byte identical, including the trailing space in "made all " and the existing "futher" misspelling. Fixing that spelling would change user-visible text, and it belongs in a separate change. Adjacent literals that are concatenated have to stay adjacent in the same order.

Nothing else needs to change for this file, though other files get the same treatment. A test can only confirm that behaviour holds. The close-year dialog should still show the same labels, the balances table should keep its three headers and its "Current Balances" title, and the failure message text should be unchanged. A build plus a formatter check in CI would pin this down.